Every value a recordset setter puts into a column goes through the full Field path: a Field put, its writability check and conversion, on every row. Bulk inserts and updates pay that per-cell cost. The wanted outcome is a way to resolve a column's put once and reuse it row after row. The fast path must skip conversion only when none is needed, and it must keep every failure and error report the same.

Today the only way to put a RowCell is PutFieldRowCell. It goes through FieldObject::PutRowCell, which calls Writable, then tries DirectRowCellToParam into the edit slot, then falls back to PutConverted. Callers such as ColumnPut find the Field each time. I want the recordset to hand out, per column, a resolved put that names its RecordsetData, its Field, its column index, its ado_type and the generation pointer. So this internal header declares ResolveFieldPut. It takes the data and the Fields collection, and it returns false while the recordset is closed (no cursor) or when the column is outside the row.

The resolved put should copy only the cheap part of the Field's put. That is the writer check, the add mode or on-row check, and the unconverted slot write, which I pull out as a shared PutEditSlot. For everything else it should defer to PutFieldRowCell, so errors still come from the Field. Plain text gets its own entry point, so no RowCell has to be built when it fits directly. The recordset also has to expose IKorvoDirectPut. The shortcut memo has to hold and reset the puts with the fills. Tests should check puts in add and edit modes, off-row failures, and conversion fallbacks.